The renderer's per-context state is hard to trace because some of it goes by two names. The surface-target stack and its depth live in the renderer's context record, but this file reaches them through file-local reference aliases that look like ordinary globals. Someone reading or searching the code cannot easily tell what the context record owns and what a context reset restores. Every piece of renderer state should have one name that shows where it lives. Pushing and popping surface targets must behave exactly as it does now.

At the top of this file's anonymous namespace, two references are bound into the context record: g_SurfaceStack to g_renderContext.surfaces.entries and g_SurfaceStackDepth to g_renderContext.surfaces.depth. The rest of the file uses only those names. GR_Surface_StackDepth returns the depth. ZQVTL_surface_set_target_ext refuses when the depth is at or above kSurfaceStackEntries, fills the entry at the current depth, and increments the depth only after the render target is switched. ZQVTL_surface_reset_target returns false when the depth is 0, otherwise pre-decrements and reads that entry, and calls SetGuiView when the depth has reached 0 and g_InGUI_Zone is set. Nothing about that behaviour needs to change.

The trouble is the naming. A reference that looks like a global hides the fact that the state belongs to the context record. Anyone searching for g_renderContext.surfaces misses all of these uses, and anyone reading g_SurfaceStackDepth may think it is a separate global that the context reset does not touch. The same pattern is being cleaned up elsewhere. The GL layer pointer is now read and written as g_renderContext.layer in the flush, the render-state flush, the fake layer and the benchmarks, and flip time becomes g_renderContext.flipTime. Where state does not really belong to the record, such as the render-buffer stack and the debug font, it becomes a plain global instead of a reference. For the surface stack, the record is the right owner, so I keep it there and drop the aliases.

I could keep the aliases and only rename them, or add small accessor functions. A renamed alias still hides where the state lives, and accessors would add indirection for a struct that is already plainly reachable. Writing g_renderContext.surfaces.entries and g_renderContext.surfaces.depth at each use is longer, but it is unambiguous, and there are only a handful of sites. I need to rewrite each use mechanically without changing its meaning. That includes the indexing with the current depth when pushing, the pre-decrement inside the subscript when popping, the bounds check against kSurfaceStackEntries, and the check for a depth of 0 after the pop that selects the GUI view.

The edge cases are the ones already present. A reset with an empty stack must leave the GL stack alone, set currenttargets[0] to -1 and return false. A push onto a full stack must fail before touching any state. A non-zero slot must bind without pushing an entry. A failed RestoreRenderTarget must return false without decrementing. Once nothing in this file depends on the aliases, their declarations can go. Other files that might have used the same alias names, if any, probably still need a look.

Tests should pin down that GR_Surface_StackDepth follows pushes and pops one for one. They should check that a reset with nothing pushed returns false and leaves the depth at 0, and that a push beyond kSurfaceStackEntries is refused. They should also check that a context reset brings the depth reported through this file back to 0, which shows that the file and the record share a single piece of state.